Menu files whose stored pixel words have a non-zero fourth byte come out changed after a load and save. The reader drops those bytes, so the writer stores them as 0, and a menu that is opened and saved unedited no longer matches its original. Those bytes should survive a read-and-write round trip. Separately, a compressed block can expand enormously, so a file of a few megabytes can make the reader allocate gigabytes. There should be a limit on the total pixels one menu read may decode, with anything over it treated as damage.

Today the header declares WritePixelBlock(stream, picture, raw) and ReadPixelBlock(stream, raw, picture). The reader hands back an image and loses the fourth byte of each stored word, and the writer masks Qt's fourth byte to 0, so a value like 0x80 in a file comes back as 0. Each block is checked on its own against MaxBlockPixels (2^28). In readCompressedBody the declared inflated length must equal 4·w·h and be plausible for the compressed size, but nothing caps the sum across many blocks in one read.

For the budget I want a small object that lives for one menu read and that each block draws from before it allocates or inflates. It should be 2^28 pixels in total, since the largest real menus are a few hundred megabytes. Once a block is refused, the budget should stay spent so every later block is refused too. That way a damaged file cannot get through by having a small block follow a large one. A negative request also counts as a refusal. In readCompressedBody the take goes after the length checks and before makeTarget, so nothing is allocated for a block that is over the budget.

The fourth bytes go in a separate QByteArray with one byte per pixel, row by row. It is left empty when all of them are 0, so ordinary files cost nothing extra. The picture itself stays RGB32, which is simpler than changing its format. I pass the budget pointer and the output pointer together in one extras struct, and I default both the extras and the writer's fourthBytes argument, so existing callers keep compiling. The writer should only put the bytes back when the picture has no alpha channel and the array size matches the pixel count. Otherwise it falls back to masking. ReadMenuImage gets an overload that takes the extras and only passes the bytes on when the record is whole. WriteMenuImage passes them through, and the picture set probably needs somewhere to keep them, which I still need to check. The header also needs an include for QByteArray.

The tests should check, for both raw and compressed blocks, that a row with fourth bytes 0, 0xFF, 0x01 and 0x80 reads back as RGB32 with those bytes reported and writes back byte for byte. Writing the same picture without the bytes should give a different block. A block whose words all have a zero fourth byte should report an empty array.